The shared test helper header does too much. Every test that includes it also pulls in the map builder, and the CLI-running helper comes along with it. It also offers only one "plugins folder", so tests can't tell the plugins bundled for the real game apart from the sample plugins of the test maps. The byte helpers accept only vectors. I want a lean header that exposes both plugin locations separately and reads or writes any contiguous bytes.

Right now the header includes mapbuilder/MapBuilder.h only so it can declare WriteMap, which returns builder::BuiltMap. That ties every test translation unit to the builder, including tests that only need a temp folder or byte helpers. RunCli and CliResult sit here for the same reason, as catch-all helpers. I'll drop the include and those declarations. WriteMap and the CLI runner probably belong with the builder tests and CLI tests that use them, and I still need to check every caller and move or replace them. The builder's own WriteBytes is also going away, so file writing should go through WriteFileBytes.

SourcePluginsDir pointed at one folder. That hides a real distinction between the generated plugins shipped for the game and the fixture plugins that describe the hand-built test maps. I'll split it into two functions so a test states which set it means. WriteFileBytes and WordAt only read bytes, so a std::span<const uint8_t> lets callers pass vectors, arrays or subranges without copying. SetWord keeps its vector reference because it writes in place. Tests should pin down that WordAt reads little-endian from a subspan, that WriteFileBytes followed by ReadFileBytes round-trips, and that both plugin folders resolve to existing directories.